The project and contact editors each carry their own copy of the side lists, the history and the comment handling: the Attach and comments tables, the note type, and posting the "New:" note when the screen closes. The two copies drift apart. Both editors should share one implementation, while closing still files a pending note and comment exactly as before.

Today frmProjEntry::Form_Load opens Projects, Attach and PComments itself and sets m_strNType to "N". Form_Unload posts any text left in txtNewNote through PostNewHistoryItem under a silent trap, then closes all three recordsets. frmContEntry does the same with CComments. The posting also depends on the base class: RecordEditor::closeEvent clears txtNewNote when the record is not stored, only so that the unload will not post it. That is an awkward coupling.

I am moving all of this into RecordEditor. Form_Load will call a shared OpenListTables in place of the per-editor opens and the note-type default. The close path will post the new note right after PostChangedComment, only when the record is stored. After Form_Unload it will close m_rsAttach, m_rsComments and m_rsList. Form_Unload then only hides the pickers, closes Projects and disables the context commands. The comments table name moves to per-editor configuration. A test should check two cases: a note typed before closing a stored project is filed once, and nothing is filed when the record is not stored.